A Format command that comes before Dimensions is refused in every data block with the missing-NTax error, because the counts are forgotten at the start of each block. That is right for the first block after start-up. In a later block, though, a Format before Dimensions should run, since earlier counts exist, and only the Dimensions that follows it should be treated as out of place. Every other command that needs the counts must still wait for the block's own counts, or for taxa already known. Files laid out this way should read the same way other programs read them.

Today one pair of fields, dataBlockParam.ntaxGiven and ncharGiven, does two jobs. doDimensionsCmd sets them. readData and readDistancesBlock clear them at the start of each block, and those two functions also set ntaxGiven when the taxa already have known labels. runBlockCommands then refuses any counted command other than Dimensions unless ntaxGiven is set, and in a character block unless ncharGiven is set. Because of this, "a Dimensions has ever given the counts" and "this block has its counts" cannot be told apart, so an early Format in a later block fails just like one in the first block.

I am splitting the two meanings. The DataBlockReader gets ntaxKnown and ncharKnown, which are per-block. doDimensionsCmd sets them, and the taxa-known paths in readData and readDistancesBlock set ntaxKnown. I still need to confirm that the reader is reset at the start of each block, since I no longer clear anything there by hand. ntaxGiven and ncharGiven stop being cleared, so they now mean that some Dimensions gave the count since start-up. I am updating the struct comment to say this.

The check in runBlockCommands becomes: the block's own known flag is required, except for Format before this block's Dimensions (Cmd::Format and !dimensionsSeen), which may lean on the lasting flags instead. I am not loosening the check to the lasting flags across the board, because then Matrix or other commands would run on stale counts without a Dimensions in the block. The exception stays narrow. An early Format in a character block still needs ncharGiven from some earlier Dimensions. If earlier blocks only ever gave NTax, for example a distances block, it still gets the missing-NChar error. Once Dimensions has been seen, Format goes back to needing the block's own flags. The check that runs completeCharPart before non-Format commands stays as it is.

Since ntaxGiven and ncharGiven now outlive a block, tests would otherwise leak state into each other. The fixture setup therefore zeroes both, so every test reads as the first blocks after start-up. The tests should pin down four cases. First, Format before Dimensions in the first block gives the NTax-missing error. Second, the same Format in a second block runs. Third, a non-Format command before Dimensions in a second block is still refused unless taxa labels are known. Fourth, a distances block with known taxa proceeds without a Dimensions.